A report that gathers rows from shared data files can read a save from another workstation half-written: some rows reflect the new save, others the old state. Reports need a way to see each other-process save either whole or not at all. Where needed, they also need to keep savers out while a pass runs, without slowing readers when nobody is saving.

Today the directory's shared state only offers dir_settle and dir_hot, which detect dead writers and rollbacks. A reader has no way to know that a live save in another process wrote some of its files while a pass was reading them. In the invoice scan, refresh_count and the batched reads run once, so a concurrent save can split the result. I am declaring a SaveWatch class here, built over the paths a pass reads. begin notes where the saves stand and waits up to ms while one is writing. unchanged says whether a save began on those files since begin, so the caller can rerun the pass. hold and release let a pass keep savers from writing data. I chose optimistic retry plus an optional hold over always locking, so that the cheap case stays a few reads of shared state.

Each Dir entry carries the DirState, the file groups the watch covers, a seen vector and a held flag. Because a file's group is one of 64 buckets hashed from its file name, two different files can share a group. That collision is an edge case: it can cause a spurious rerun but never a missed save. The watch is non-copyable, and its destructor releases the hold. Savers have to go through the intent lock before the gate, so a steady stream of saves cannot starve a holder. Tests should pin three things. A save that begins writing between begin and unchanged must make unchanged false. No save must leave it true. A hold must block a saver until release, or until the saver's wait runs out and it fails with a sharing error.